When an output path given to dticut contains terminal control bytes, such as an escape sequence or a carriage return, the error message echoes those bytes raw to the terminal. The terminal can then be cleared or the message garbled. Error messages should show such bytes escaped, so the path is readable and the terminal is left alone.

Today the usage-error helpers write their formatted text straight to stderr. In dticut, usageError passes the caller's format and arguments directly to vfprintf. In dticut-phantom, the helper does the same with fprintf, and the AppError handler prints error.what() unchanged. Any argument quoted in a message, usually a path, reaches the terminal byte for byte, so an ESC sequence like "[2J" clears the screen and a carriage return overwrites the start of the line. My fix is to format each message into a std::string first and pass the whole thing through printable() from app/io/printable.h. Escaping each argument at each call site would be easy to miss somewhere. Sizing the buffer in usageError needs a vsnprintf dry run with a va_copy of the arguments.

The refusal of an unwritable output seems to be reported through some other path, probably the error the tool raises when it cannot create the temporary file. That path needs a look to confirm it also goes through printable(). The test should add a case to the refusal table. The output "-o mis\x1b[2J\rsing/x.nii" names a folder that does not exist, so the run is refused with "cannot create the temporary". The expected message shows the path with the ESC byte as \x1b and the carriage return as \x0d, in both the leading path and the temporary's directory. The existing check that every file is left as it was then covers this case too.